The locale text conversion is only tested by round-tripping every byte value, and stateful converters go untested. Some converters turn one code into two characters (BIG5-HKSCS 88 62), hold a character back to compose it with the next one (BIG5-HKSCS 88 A7 at the end), or compose a letter with the mark after it (TCVN5712-1, CP1258). Any bytes around such codes must come back unchanged, and valid characters must still be shown as themselves. Locales missing from the machine should not leave these cases untested wherever they can be provided.

Today the test class resets the locale to C.UTF-8 in `cleanup` and checks that `TextToLocale(LocaleToText(bytes))` gives back a buffer of every byte value repeated three times. That covers bytes that do not decode. It does not test how the conversion handles multibyte codes that a converter treats specially. It also runs only in whatever locale is active.

The risky cases come from stateful converters. In BIG5-HKSCS, 88 62 and similar codes map to two characters. 88 A7 can be held back waiting for a following mark, so at the end of input it may only come out on flush. TCVN5712-1 and CP1258 compose a base letter with a following combining mark. If the decoder trusts what the converter emits, the bytes it writes back can differ from those it read.

I want a data-driven test. Each row gives a locale, a sample byte string and the exact text expected for it. For 88 62 the expected text is an escape character followed by "b". For the held-back case it is "一Êê". For the Vietnamese rows it is "ă" followed by U+0300. I also add rows for EUC-JP, SHIFT_JIS, a GB18030 four-byte code and plain UTF-8 as controls. Pinning the displayed text keeps a fix from passing by escaping everything.

Around each sample the test then adds random bytes. It uses a `QRandomGenerator` with a fixed seed, so a failure can be reproduced. Over 2000 rounds it adds up to eleven bytes, then the sample again. Two times in three it draws from 0x40–0xFF, the range where lead and trail bytes of double-byte codes fall, so many of the random pairs actually decode. Trying every context exhaustively is not feasible, which is why I use a seeded random mix.

Most machines will not have zh_HK.BIG5-HKSCS or vi_VN.TCVN5712-1 generated, and a bare `setlocale` check would skip the new cases almost everywhere. I use a shared `UseTestLocale` helper instead. It takes a directory, held in a `QTemporaryDir` member, and returns an empty reason when the locale is usable. Otherwise it returns a reason to pass to `QSKIP`. It probably compiles the locale into that directory. The editaliases test switches its round-trip check to the same helper.

That test also gains a BIG5-HKSCS row with two-character codes and a held-back one last. On the alias side, `AliasFileToText` stops replacing CRLF in the bytes before decoding. It now passes the file bytes straight to `LocaleToText` and handles CRLF in the decoded text instead. This probably matters because rewriting the bytes first could change how a stateful converter sees a code next to a line break. The `cleanup` reset keeps these locale switches from leaking into later tests.